The PSK31 page of the configuration dialog has no way to pick the sound card. The program always uses the system default, and the bottom of the page sits empty. Users with a USB audio interface need to choose the capture and playback devices by name. If that device is unplugged, the choice should be kept and shown as not present, not silently dropped.

Today the PSK31 page shows only the transmit and receive settings. `ConfigPageValues` carries the AFC flag and squelch but nothing about devices, and `ConfigFillContext` offers a port probe but no sound devices. To let the page pick devices, I add to the values struct the two chosen names, where an empty name means the system default, and the lists of present capture and playback devices. The fill context gets a `soundDevices(bool capture)` callback. It is default-empty, so callers that don't supply it still compile, and the fill code treats a missing callback as an empty list. Names are stored as strings and not as indexes, because device order changes when hardware comes and goes.

Alongside this, the settings need `PSK31_CaptureDevice` and `PSK31_PlaybackDevice`, the dialog needs two combos, and Apply stores the names. The combo lists "System default", then the present devices, then a chosen device that is not present, marked as such. That missing-device entry must not leak back into the present lists. A test should pin down the item order, the kept missing choice, the INI round trip, and that index 0 clears the name.